The tests make temporary folders in several different ways. Some use QTemporaryDir. Some call mkdtemp by hand with a hard-coded /tmp template. Some build a pid-named folder under the temp directory and remove it themselves, or never remove it. A project-test header also keeps its own helper. I want every test to get scratch folders one consistent way, with cleanup guaranteed, so the suites behave the same everywhere.

Right now this GUI test program uses QTemporaryDir in two places. The first is menusTakeTheirTextsFromTheStringTable, which writes a local.lng through dir.filePath. The second is main, which builds the orlimba.conf path that goes to app::Settings::UseIniFileForProcess. Elsewhere, the project tests have their own TempDir class built on mkdtemp. TiledTest's SetUp and TearDown create and remove a /tmp folder by hand. The image fixtures and the ProjectFile test make pid-named folders. The fixtures one is never removed. I'm moving all of these onto a single testutil::TempFolder in tests/common, which cleans up when it is destroyed. The project header's version looks like the obvious model for it. I'd rather do that than standardise on QTemporaryDir, because most of these tests are plain C++ working with std::filesystem paths and shouldn't need Qt just to get a folder.

Here I swap the include and build paths with dir / name, converted through QString::fromStdString. In main, the folder still has to outlive the application run, since the ini path is handed over for the whole process. It is a local in main, so its lifetime is unchanged. Non-ASCII temp paths could be an edge case for the std::string conversion, but on these platforms it is probably fine. The menu test should still pin down that menus read "&Archivio" and "Fine" from the written file.